The due-dates entry form TFECVENCI can only be reached through its caller, the due-dates panel. The all-windows layout test walks the list of registered windows, so it never opens this form. The form needs to be reachable by name like the other windows, so that the test checks it too.

TFECVENCI exposes a static ZQObjDsp that takes a mode, category, CUIT digit, year and month, and nothing lets it be opened by name. The sister entry forms (TLOCALIDAD, TIBPAGACUE, TIBDESGRA and others) are getting a file-local zq::WindowRegistration that adapts a vector of zq::Value to their ZQObjDsp. I'll do the same here rather than add a special case in the test or in the shell's registration, because the test's point is that a window registered later is picked up without being added anywhere else.

The adapter pads the vector to five entries so that a caller passing fewer values still works. An empty mode falls back to "INS", and the other four values go through toInteger into int16_t. It then writes the possibly changed values back into the vector so that by-reference outputs reach the caller, and returns ZQObjDsp's result. The test will still need a line for TFECVENCI in both of its tables, or it fails.